The demo page shows the frame, fill and bit-column drawing but never shows the pointer. Viewers cannot see that feature at all. The page should draw the pointer at the sample spot and give it a caption like the other panels, with all captions placed clearly under their panels.

Right now DemoPage ends the graphics section with the bit-column loop. It then writes "Frame" at text cell (0, 12) and "Fill" at (28, 12), and nothing on the page uses the pointer. I want to draw the pointer at demo::kSampleX, demo::kSampleY, which are probably the same coordinates the pixel-sample demo reads. A third caption is needed for it. I am moving all three captions down to row 15, at columns 2, 31 and 68, so they probably sit under their panels instead of overlapping the artwork. I'll confirm that against the panel geometry. I'm putting the pointer call before the text, so the captions are written after it. Keeping the captions at fixed cells next to the existing ones fits how the page is already built, and it is simpler than working out positions from the graphics.

The test double should now follow the text cursor. It updates col and row when glyphs are written, on clears, and on the position command (op 0x0C, wrapped to 80 by 25). It also counts glyphs written into the last column of row 24, because that would scroll the screen. Tests should pin down three things. The captions must land at their intended cells. No demo text may spill into the last column of row 24. The pointer command must be sent. An answerPixels switch lets a test check behaviour when sample requests get no reply.